The two-clocks end-to-end test carries all of its own machinery. It starts the Server and the Client by hand, waits for the first sound on the recording of Speakers.monitor, suspends and resumes the null sink, records the test tone for a fixed time and then shuts both programs down. It also defines the test tone's level, gap and break thresholds inline. Other end-to-end tests want to record the built-in "Test tone" through a Server in the same way and check it against the same thresholds. That setup should be shared, so every such test runs the scenario identically and judges it by one set of numbers.

Today the two-clocks test has its own StartCli, which launches TW_CLI_PATH with arguments and extra environment, and its own WaitForSound. WaitForSound polls the recorder every 100 ms for up to kWaitMs. It looks for the first left-channel sample above 0.01 and returns -1 on timeout. The body of the test then records Speakers.monitor at 20 ms latency and suspends and resumes the sink. The comment explains why: an idle null sink renders in 2 s blocks. The test then starts the Client with "--device Test tone", waits for sound, waits for `soundStart + seconds * kRecordRate` frames, and sends SIGTERM to the Client and then the Server. Its steps are checked with ASSERT and EXPECT macros, so as written none of it can live outside a test body. The tone constants sit in that same file as well.

I will move this into the shared e2e helper source as three functions. StartProgram takes the path as an argument instead of baking in TW_CLI_PATH, so the helper doesn't depend on one build macro. WaitForFirstSound takes the timeout as an argument and a const recorder; it keeps the 0.01 threshold and 100 ms poll. RecordTestTone can't assert, so it returns a TestToneRecording struct. The struct holds a failure string, the left channel, the sound start and both exit codes, and each caller decides how to report them. The tone constants go into the header with a note that points to tone_checks.h, which this source now includes.

Edge cases need care. If the recorder never yields a frame, or either pactl call fails, I return early with "no recording of Speakers.monitor". In that case the Client hasn't been started, and the Server is left running for the caller to deal with. If no sound arrives, soundStart stays -1. I still compute frames from it, but only use that value in the branch where soundStart is at least 0. After that I always stop the Client and then the Server, keep their exit codes, and take the final left channel. A caller can then inspect the exits even after a failure. The Server is passed by reference because the caller starts it and waits for "Wait for incoming..." itself.

The two-clocks test then calls StartProgram with TW_CLI_PATH and RecordTestTone. It needs to assert that failure is empty and expect both exits to be 0. Its old constants and helpers go away, and its checks should read the shared tone constants. No new unit test is needed. The existing two-minute test should behave as before, and that pins the refactor down.